Double-clicking a description file opens the split task, but the first page always preselects splitting, so the user has to switch to joining by hand. When only description files are chosen, the page should open with joining already selected. Any other selection keeps splitting as the default.

Start in SplitTask reads the selected files from its argument and shows a notice if none are given. It then fills Memo7 and leaves the two action radio buttons as they are. RadioButton1, the split, is the default, even when the selection can only mean a join. Since a double-click on a description file starts this task, that default is wrong in the most common case. I check the selection with std::all_of over split::HasSplitExtension. If every file is a description, I uncheck RadioButton1 and check RadioButton2. A single match is not enough, because a mix of a description and an ordinary file could just as well be meant for splitting, so a mixed selection keeps the split. The check sits after the empty-list notice, so an empty list never reaches it.

A parameterised test should pin three cases. Two description files, one with an upper-case extension, open on the join, which shows the extension check ignores case. A description mixed with an ordinary file keeps the split, and so does an ordinary file alone. Each case checks both buttons.